When a player's games are exported, the file name offered in the save dialog is built from the player's name, which is whatever a child typed. Only slashes are replaced today, so control characters, line breaks and invisible direction-changing characters pass straight into the file name. The suggested name should be cleaned of these. Also, if the user types a name without an extension, the file should still get ".csv" so it opens in a spreadsheet on a double-click.

Today `Progressi::esporta` builds "partite di %1.csv" from `nome` and replaces '/' with '-', and nothing else. A name like "../Niccolò/" followed by a right-to-left override, "vsc.exe" and a newline therefore produces a suggested name with an embedded newline and a character that makes the displayed name read backwards. I want the cleaning done in the storico layer, probably in a small helper next to the rest of the name handling, so that any other place that turns a typed name into a file name can share it rather than repeating ad-hoc replacements in the UI. The extension goes in as a separate argument so the cleaner never splits or mangles ".csv". The chosen path also needs its own fix: if `QFileInfo(path).suffix()` is empty I append ".csv" before handing it to `QSaveFile`.

The test registers a game under that awkward name, picks the player by `storico::chiave`, and answers the dialog with "senza estensione". It should pin down that exactly one suggestion is made, that its file name is "partite di ..-Niccolò-vsc.exe.csv" (slashes turned into '-', the accented letter kept, the override and the trailing newline dropped), and that "senza estensione.csv" is written while a file named "senza estensione" is not. I need `QFileInfo` in both files.